The forms layer depends on the main window class. It includes that class's header, keeps a pointer to the main window, and calls into it to reach the MDI area where forms are shown. This couples the generic form machinery to the application's top-level window, so forms cannot be shown in a plain area, for example in tests. Forms should only need to know the area they open in.

Right now the forms module holds a QPointer to the MDI main window. mainWindow() and setMainWindow() expose it, and when there is a main window, show() wraps the form in a FormWindow frame and adds it through mdi->mdiArea()->addSubWindow. The only thing show() needs from MDI is its QMdiArea, yet the forms code pulls in the whole MDI header for that. Start-up code also uses forms::mainWindow() as a general way to find the main window, which is not the forms module's job. I'll have forms keep a QPointer<QMdiArea> instead, with workArea() and setWorkArea(). show() then adds the frame straight to that area. When the area is null, as in single-form tests, forms still show on their own. The QPointer still clears itself when the area is destroyed.

Other code has to change with this. The main window needs to call setWorkArea with its area when it is built, and it needs its own way to look itself up. Start-up will use MDI::current() in LoadCompanySettings, StartUpConnected and the delete calls in Main. I still need to check that MDI::current() exists and keeps the same null-before-creation behaviour. A test should show that a form shown with no work area opens on its own, and that once an area is set the form becomes one of its subwindows.